The simulated drive has no communication watchdog. If the host falls silent, a trapezoid run or a current-loop test keeps going, unlike a real drive. The drive should honour the watchdog time-out in 31007 and the action in 31008. Any request, read or write, should feed the watchdog. When the silence lasts as long as the time-out, the drive acts as the action says: it either ramps the motion down and ends the test with no alarm, or halts the way an alarm does. Separately, a run-test start should be refused with exception 3 while a motion controller on the pulse input is moving the motor.

Today MotionCommands handles stopping only inline. When 23 is written with anything but the start value and a current test is running, Write clears m_testRunning and cancels the drive recording. When 70 is written with anything but run, it goes through StopMotion. On an alarm, Advance nulls m_motion, calls m_motor.HoldWhereItIs() and ends the test with the same two statements. A watchdog part has to trigger these same outcomes from outside the class, and there is nothing public it can call.

I will gather the test-ending steps into a private EndCurrentTest that returns at once when no test runs, so callers can use it without checking first. On top of that go two public entry points. StopAll mirrors writing 0 to 70 and 23: StopMotion ramps the motion down, then the test ends. Halt mirrors an alarm: if motion is running it drops m_motion and holds where it is, then it ends the test. Advance's alarm branch then just calls Halt. I am choosing these two verbs over letting the watchdog write registers through the bus. A bus write would go through CheckWrite and could be refused, and it would blur a silent trip with a real request.

The drive now sets its motion through SetExternalMotion, so a motion controller on the pulse input can be driving the motor. Starting a trapezoid or a current step then would fight that controller. CheckWrite should refuse either start with kIllegalValue when m_motor.ExternalMotionActive() is true, alongside the existing alarm check. The header comment needs the same note.

The watchdog needs feeding on every request: reads, writes, and requests the drive refuses before any part sees them. Peek and signal reads must not feed it. Tests should pin down several things. With action 0 a run survives silence. With the stop action, the motor is still running 250 ms after the last feed and stopped past the 300 ms time-out, and it ramps down rather than halting. No alarm is raised. The trip counts once per silence. A current test also ends on a trip. A start is refused while external motion is active.